The xantu-lists command-line tool can check, resave and dump a list pair, but it cannot talk to the box. To move lists to or from the receiver, you have to open the editor or use a separate FTP client. I want two commands, fetch and send. They should copy the services and bouquets list pair from the box and to the box over FTP, so the transfer can be scripted and tested without the GUI.

Today the tool's main function reads the first argument and dispatches it through a small name-to-function table with three entries: check, resave and dump. Each maps to a runner declared in the list-commands header. The usage text lists the same three, and there is a per-command --help. The FTP logic for transferring services.xml and bouquets.xml is in the net code the editor uses, and a fake FTP box exists for tests. So the CLI should call into that code and not carry its own FTP handling.

I will declare RunFetch and RunSend in a separate box-commands header and keep the list runners apart. Both get entries in the dispatch table and lines in the German usage text. "übertragen" uses a UTF-8 escape split across string pieces, the same way the existing "prüfen" line does. Tests should run fetch and send against the fake box. They should check that the files arrive byte-for-byte and that an unreachable port gives a non-zero exit. Host:port parsing also needs covering, for example a missing or out-of-range port.